Storing a large file with -lh0- can already run on two threads, one reading and one writing, but extracting a stored member still seems to run on one. Extraction of big stored members should get the same two-thread treatment. It must give exactly the same file as the one-thread path. A damaged byte anywhere in the member, whether at its start, middle or last byte, must still end in a CRC error. After that error, no file may be left under the member's name. Users need both speed and trustworthy failure.

Today the two-thread path belongs to storing. `StoreData` calls `StoreOnTwoThreads`, and when that returns `kStoreOnOneThread` it falls back to `PumpFile` on one thread. The test fixture switches this with a store-specific hook, `UseTwoThreadStore`. Extracting a stored member probably still copies data through a one-thread loop. I want the same reader/writer split on that side too. It makes sense to share the decision and the fallback signal rather than build a second, extraction-only mechanism. So I generalise the names: the sentinel becomes `kOnOneThread` and the test hook becomes `UseTwoThreads`. One switch then covers both directions, and callers in `StoreData` and elsewhere need the rename. The fixture's `Pack` and `TearDown` have to follow too, and TearDown still restores two threads as the default.

The risk on the extraction side is integrity. The CRC is only known once the last byte has been read. If the writer thread has already emitted chunks, a mismatch must still produce `UNLHA_ERROR_CRC`. It must also remove or never commit the output, so nothing remains at out/f.bin. That holds whether the damage sits in the first chunk, deep in the middle, or in the final byte. I also have to keep the one-thread path unchanged when the switch is off.

The test packs a member of 5 MiB plus 7 bytes of noise, so it spans many chunks and ends on an odd size. It extracts the member with the switch both off and on and compares the bytes. Then it flips one bit at offset 0, at 3 MiB, and at the last data byte. It finds the data as the bytes just before the archive's final byte, which is probably the end marker. With both settings it expects the CRC error code and no f.bin left behind.